The TCP chargen service sends its stream one 74-byte line per write call. For a client that reads a lot of the stream, that means a system call per line and needless CPU time in the server. I want the server to send the same bytes (the same continuing 72-character cycle with CR LF after each line, stopping when a write fails) in far fewer, larger writes. What a client receives must not change at all. The UDP chargen reply, one first line per datagram, must also stay as it is.

Right now TCPchargend keeps one chargenline and a running character c. On every pass it calls fillline to put the next 72 printable characters and CR LF into that line, then calls writeall with 74 bytes, and it returns when the write fails. The bytes are correct, but each line costs its own write. The stream is periodic, though. There are 95 printable characters and each line uses 72 of them, so after 95 lines (6840 characters, a multiple of 95) c is back to a blank and the stream starts over.

So I'll fill a buffer of exactly 95 lines once, before the loop, and after that write that whole buffer again and again until the write fails. The bytes are the same as line by line, with about a hundredth of the calls. I could keep filling a larger buffer inside the loop, but that recomputes the same bytes forever. Any other buffer length would split a period, and then I'd have to track an offset. A static_assert on cyclelines times linelen modulo 95 records why 95 lines are enough. The buffer is 95 × 74 bytes on the stack, which is modest. fillline has to write into a slot inside that larger array, so it should take a char pointer to 74 bytes and no longer a chargenline reference. UDPchargend then passes line.data(), and its behaviour stays the same. Stopping on a failed write stays as it is. How partial writes are handled still rests with writeall.

A test should compare what a TCP client reads against chargenlines(n) for an n larger than one full 95-line period, so that the point where the buffer repeats is checked byte for byte. It should also check that the UDP reply is still the first line.